Tracing an IRC branch reserves memory for all `options.max_points` points before the first step is taken. A large limit therefore allocates a huge buffer even when the path ends early, and could fail outright. The up-front allocation should stay modest no matter how high the limit is set.

In `trace_single_branch`, once the zero case has returned early, `branch.points.reserve(options.max_points)` sizes the vector for the worst case. The loop may stop well before `max_points`, and the limit comes from the user, so a generous cap such as a million points commits that much memory, or throws from `reserve`, before any geometry is computed. I want to reserve `std::min` of the limit and a fixed file-local constant of 256. Below that, the reserve is as exact as before. Above it, the vector simply grows as points are appended, and amortised growth costs little next to an SCF step per point.

Dropping the reserve entirely would also work, but keeping a bounded one avoids reallocations on typical runs. The `max_points == 0` early return stays as it is. A test should check that a branch with a large `max_points` still traces normally, producing the same points as with a small limit when the path terminates early, and that it runs past 256 points when the path continues.